The central metatype registration only covers the device, Bluetooth and user-database types. Several queued signals and calls elsewhere carry other types: the software-update client's file-hash lists, the legacy database service's records and results, the legacy cloud protocol's row answers, and the screen controller's fragment class and view/orientation modes. They should all be registered in one place at startup, so those connections work in the application and in test harnesses.

Today register_metatypes() only registers the vexamet device types, the udb container, the Bluetooth info types and bt_adaptererrortype. Types that cross threads or are read back from signal arguments elsewhere are not registered here. These include the std::vector<fileinfo> that the hashing thread hands to the software-update client, QList<QStringList> from the legacy cloud line protocol, and fragclass plus fragmentcontroller's viewmode and orientationmode. Probably each was registered ad hoc, or not at all. The screen harness calls register_metatypes() and then reads fragment_changed arguments with value<fragclass>(), so fragclass has to be known to the meta-type system by then. One central call makes that hold in tests as well as in the application.

For the legacy database service I call legacy::register_metatypes() rather than listing its record, result and share-level types here. That module owns those types and keeps its list beside them. I need to include its header, fileinfo.h, fragclass.h, fragmentcontroller.h and QStringList. Each type is registered under the exact spelling used in signal signatures, including the nested fragmentcontroller:: names, because string-based queued connections look them up by that name. Any scattered registrations elsewhere still need a look; duplicates are harmless but could be removed. A test should show that a harness calling only register_metatypes() can switch a fragment and read the fragclass back from the spy.